CacheChoice is a plain int alias today, so any integer can be passed wherever a cache choice is expected without anything flagging it. I want it to be a distinct type that rejects stray ints. Out-of-range values must still read as "use cache", and existing call sites should keep working.

Right now CacheChoice is `using CacheChoice = int`, and kUseCache and kFresh are just the ints 5 and 6. Those are the Yes/No answer codes of the prompt that starts a batch. Because the type is int, a literal such as 1, or an unrelated int, passes silently into something like webWhoisUrl. The rule is that only 6 means Fresh and everything else means UseCache, and nothing in the type shows that. I'll make it `enum class CacheChoice { UseCache = 5, Fresh = 6 }`. I'll keep kUseCache and kFresh as constexpr aliases of the enumerators so callers that use the constants don't change. I'm choosing a scoped enum over a plain enum or a wrapper struct because it blocks implicit conversion in both directions and still keeps the numeric values.

Callers that pass raw answer codes now need an explicit static_cast. Those sites still need a look. Consumers should compare against kFresh and not switch on exact values, since cast-in values outside 5 and 6 still have to mean UseCache. The WebWhois test currently passes the bare 1. It should pin that `static_cast<CacheChoice>(1)` produces the same URL as kUseCache, which is refresh=0.